When the headless server runs with `--poll`, it sends a status query every few seconds all day, and each poll and each reply is logged at info level. The journal fills up with this routine traffic, and the lines that matter, a client's request and its answer, get buried. Polls and the answers to them should only be logged when debug output for the server category is turned on, for example through QT_LOGGING_RULES. A client's request and its reply should still appear at info level as they do today.

Right now `sendLogged` always writes its "poll, N bytes: …" line with qCInfo, and `HandleReply` always writes "received, N bytes: …" with qCInfo. So with `--poll 2` there are two info lines every two seconds for as long as the server runs. Lowering the poll line is easy: `sendLogged` can take a level that defaults to QtInfoMsg, and the poller passes QtDebugMsg. The reply is harder, because `HandleReply` only gets a chunk. It has no idea what the chunk answers.

I could try to recognise poll answers by their content, but a status reply looks the same whether a poll or a client asked for it. What I'll do instead is track what was sent last. After the poller sends, it sets a flag, `pollAnswerNext_`. The control server's request handler and the command path both clear that flag before they call `SendViaSerial`. `HandleReply` does an exchange(false) on the flag, so one poll downgrades exactly one chunk. Those handlers run on the control server's worker threads, so the flag is a std::atomic<bool>. I also need to check that those are the only other senders to the matrix. If anything else sends, it should clear the flag too. The weak spot is a reply that arrives split across several chunks: only the first piece would be logged at debug. That's probably good enough, but I should keep it in mind.

The test runs the same sequence twice, once with QT_LOGGING_RULES unset and once with "ostrel.server.debug=true". So `launch` needs a logging-rules argument, and it has to strip any QT_LOGGING_RULES inherited from the surrounding environment so the default run really is the default. Each run does the following. A client sends "*?!" before the first poll is due, and the pty answers "A:AV-16x16". Then a poll "*!" comes in, gets the answer "A:0102", and the test waits for the next "*!". That second poll proves the first answer was read. After terminating, the test checks that "request, 3 bytes: *?!" appears in both runs. It also checks that "poll, 2 bytes: *!" and "received, 8 bytes: A:0102" appear only when debug is on. The client's reply is confirmed through waitForLog in both runs, which shows it stays at info level.

The log sink also gains a file format, but that doesn't affect this test, because it only reads standard error.